The tray-icon test helpers live under the Windows unit-test folder, yet the reliability tests depend on them too. Reliability code also owns pieces that several suites need, such as the record of what a tray menu showed and the test settings helpers. This couples the test groups in awkward ways, because one suite includes another suite's private support. All shared test helpers should sit in the common support area so that any suite can include them on equal terms. The affected test files should then be tidied to match the project's formatting.

This watch test file pulls in the tray-icon test support through `tests/windows/TrayIconTestSupport.h`, next to its other helpers from `tests/support`. The helpers it uses, `PumpUntil` and the owner window, are not Windows-unit-test specific. The reliability suite's program driver and faults tests also reach for them. That is the real problem: shared test code is filed under one suite's folder, and other shared pieces sit in the `Reliability` namespace. One of these is the menu snapshot with its `iconOf` lookup.

I am moving the tray-icon support header and its source into `tests/support`, and updating every includer. In this file that means only the one include line. `MenuSeen` and its `iconOf` method join the `TrayIconTest` namespace beside the other tray helpers, because that is where a menu snapshot belongs. The program driver moves into support under its own namespace. It then refers to `TrayIconTest::MenuSeen` rather than defining the type itself. The settings helpers `TestCompanyKey` and `Managing` also leave `Reliability`, so callers such as the live-allocation test have to change their qualifiers. I could leave forwarding headers in the old locations so that nothing else needs to change. But that keeps the confusing layout alive, and the set of includers is small enough to update directly.

Since the includes are being reshuffled anyway, I am running the formatter over the touched files. That sorts the include blocks alphabetically: `foundation/Sentries.h` and `foundation/GetErrorMessage.h` now land in order instead of trailing at the end. It also re-wraps long statements. In this file that affects several spots:
- the `OpenServiceW` ternary in `ControlDirectly`
- the two-service `start` call in the unreachable-computer test
- the `Seen` declarations in the summary table
- a `PumpUntil` assertion in the enumeration test

These wraps are purely cosmetic. The conditions, strings such as "1 of 13 services stopped: Service 7", and timeouts like `ChangeSeenWithinMs` stay exactly as they are.

The main edge case is anything else that still includes the old path or names `Reliability::MenuSeen`, `Reliability::Managing` or `Reliability::TestCompanyKey`. The compiler will flag those, and I still need to sweep the remaining test sources and the build lists for references to the moved files. I should also confirm that `StoredSettings` and `StoredForm`, which are leaving the program driver, have a new home that the faults test can reach through its added `TestSettings` include.

No new test is needed, since behaviour must not change. The existing suites are the check: the watch tests, faults tests, controller tests and live-allocation test should all build from the new locations and pass as before. `MenuSeen::iconOf` should still return -1 for a label with no icon and -2 for a missing label.